The main window has no way to report whether the last flash command (download, compare, save and so on) actually did everything it was asked. A refusal, a cancel or a "No" looks the same as success to anything driving the window, so scripts, the command line and tests cannot tell outcomes apart. The window also lacks the left-hand sector status list and hex dump, and it has no notification to redraw that part when the memory contents change.

Today the main dialog holds the operator pointer, the device session and the link worker, plus the field, button and title state. It announces redraws through a `Change` enum that covers fields, security, buttons, progress, panes, title, tab and close. Nothing records a command's outcome. I'll add a plain `commandSucceeded_` flag, false by default, with a setter and getter. The commands set it, and a caller clears it before routing and reads it afterwards, as a test rig's `Run` would. I could infer success from the status field or the messages, but that is brittle. A refused file, a cancelled dialog and a declined confirmation must all read as failure, and only an explicit flag makes that unambiguous. The flash command code still needs a look so that it sets the flag true only on a full success.

For the memory pane I'll own a `MemoryView` through a `unique_ptr`, forward-declared so the header stays light. The constructor builds it from the session and the operator. Because `op_` may be null, I keep a `SilentOperator` member as a fallback, which is why the header now includes the operator header. The view's change callback notifies a new `Change::Memory`, so observers switch statements must handle it. Tests should pin down that a completed download or compare reports true, and that a mismatch, an oversized or malformed file, a missing file or a cancel reports false and leaves the chip untouched.